A8 textures (glyph pages and the like) are tied to whichever device exists when they are created. A page made before the window exists never gets a device texture. One made under a device that later goes away stops drawing. Such textures should keep their pixels and draw on whatever device is current.

Today createA8Texture asks DeviceMgr::currentDevice() for a device. If one exists, it creates a D3DPOOL_MANAGED A8 texture on it, and if that creation fails it reports and returns an empty handle. With no device it falls back to setMemoryLevel, which keeps only plain memory. Either way the texture is fixed to the moment it was made. A memory-only page never gains a device copy. A device texture stays bound to its creator even after another device replaces it. The cause is that the choice is made once, at creation time.

I'll replace both branches with a single setManagedLevel call. The TexData memory becomes the source of truth, and a per-device copy is created lazily when texture() is asked for while a device is current. The copy is rebuilt when the device changes, and only the stale rows are re-uploaded. That is why unlockLevel0 now takes a top and bottom row range. Because device creation no longer happens here, the early return on failure goes away; the refusal is reported later, once. A test should create a page before any device exists, write rows, then adopt two devices in turn. It should check that each device gets exactly one copy with the current bytes, and that the format and size still read correctly after the devices are released.